When a package on the installation media is damaged (a file that is not a package at all), setup reports the failure as a package conflict that the user cancelled. Nobody was asked anything and nobody cancelled, so the message is misleading, and so is the result code that scripts and the console dialogue see. A damaged package should end the run with the plain package error instead. This applies to a fresh installation, to one over a running server, and to upgrades that roll back, including the rollback steps themselves. The console install should finish without raising any conflict question.

The tests in this file currently pin the wrong outcome. In the case where a failing package runs before the real installation, the broken package "C:\\media\\broken.zrk", which holds only "not a package", is expected to give INSTALL_ERR_ZRK_CONFLICT_USER_CANCEL. The two upgrade rollback tests expect UpgradeInstall to return that same code, and they pass it on to RollbackInstall. So the installation code probably funnels every package-manager failure into the conflict-cancel result, whether or not a conflict was found and a user declined. The console then prints the cancellation text, although the dialogue never asked a question.

I want a package that cannot be read to surface as INSTALL_ERR_ZRK, and I want to keep INSTALL_ERR_ZRK_CONFLICT_USER_CANCEL for the case its name describes. I could add a separate "damaged package" code, but the plain package error already says what happened. Callers that already handle INSTALL_ERR_ZRK will then do the right thing without learning a new value. The place where the failure is turned into a result code still needs a look, to see exactly where the cancel code is chosen. Only a real refusal at the conflict prompt should yield it.

In this file the expectations change to INSTALL_ERR_ZRK in the install-run case and in both upgrade rollback tests. The rollback calls are passed the same code so that each test replays the real sequence. What the rollback tests check otherwise stays the same. The target directory is unchanged, "C:\\Old\\safety\\conf\\site.xml" still exists, and the logs directory does not. With a failing restore, the old file is still there. In the package-manager case, "C:\\Old\\upgrade" is gone afterwards. One thing needs checking: if RollbackInstall branches on the code it is given, the new code must take the same path the cancel code took, and these tests will show whether it does.

A console test should pin the visible side. After the summary, a damaged bundle must produce none of the conflict or cancel strings, must end on the failure text for SID_INSTALL_ERR_ZRK, and must leave only the packages that really installed. The input should carry one extra answer, so that a stray question would be caught. Work in other files on what a failed install leaves behind, such as uninstall on a machine without install.ini, affects the same scenario and should be reviewed alongside this one.